Programs with deeply nested terms, such as many nested parentheses, lambdas or if/let forms, can exhaust the native stack while parsing, because each level of nesting recurses through the term grammar again. Deep nesting should parse like shallow nesting rather than crash.

The term rule reads whitespace, then one or more atoms with sepEndBy1, then whitespace. Atoms include parenthesised terms, lambdas, if and let forms, and these come back to termP through refTo. So every level of nesting in the source adds a full set of native frames: seq, sepEndBy1's loop, the choice in atomP and the inner rule. Nesting depth is under the user's control, so large enough input will overflow the stack. Making each frame smaller only raises that limit. That is still worth doing: skipMany now keeps its positions on a shared stack in Input through notes() instead of a local vector, and sepEndBy1 stores its items without their values.

termP is the one place every nested level passes through, so I guard it there, wrapping its whole definition in deep. I still need to check that deep keeps the reply and its memo and error behaviour exactly as they are, including the collected and relabelled errors that depend on collectAt_. A test should parse a term nested far deeper than the old stack allowed, both well formed and with an error at the innermost level. It should check that the result matches a shallow equivalent and that the error is reported at the right position.